The fun shop is hard to test. Its screen has no implementation in the screen table. The day loop only runs the shop when orders are pending, so a shop that is open but has no pending orders does nothing. From the command-line probe there is also no way to put the club's fun-shop building at a chosen level. I want a probe step, `--shop-level N` taking 0 to 4, that sets the building's level as the stadium would build it. Days advanced after it should then exercise sales and deliveries.

At present CDayController::AdvanceDay enables the fun-shop button and runs the DeliverFunShopOrders daily step only when m_host->PendingFunShopOrders() is above zero. A shop that has been built but has nothing on order therefore never sells. I will compute a single funShopBusy flag from FunShopLevel(*career) > 0 or PendingFunShopOrders(*career) > 0. That way sales need an open shop, while orders that are already paid for still arrive after the shop is gone. Deliveries then call DeliverFunShopOrders(CareerToday(), FunShopLevel(*career)) directly. The FunShop row in the screen table gets CFunShopScreen so that the button actually opens something.

For the probe, I will add a ShopLevel step kind. The parser checks the count and rejects anything above 4. CProbe::SetShopLevel needs an open career whose UserClub has a stadium. It sets the level of every wing whose partId is kPartFunShop. If no wing matches, the step fails, because there is no building to set and inventing one would hide the problem. After setting the level it refreshes all screens and prints "fun shop level %d" from FunShopLevel, so the output shows the value the career logic reads, not the value that was written. Tests should cover these cases: level 0 with no orders leaves the button off, a non-zero level enables it and sells over some days, and a club with no stadium or no fun-shop wing produces the failure messages.